The second viewer's Navigation menu should tell users which keys move through the study. Its four items, Previous Series, Previous Image, Next Image and Next Series, are meant to show their keys (Arrow Up, Left Arrow, Right Arrow, Arrow Down) in the menu's key column beside the item names. The menu has to be wide enough that a name and its key never overlap or get cut. The Previous Image and Next Image buttons on the viewer's second toolbar must keep their plain names, with no key text added. A test should hold all of this in place.

The second viewer's tests already cover the views tiling the image area, images fitting their view, long captions being cut, and the status panes. Nothing checks the Navigation menu. The arrow-key hints for its items are exactly the kind of thing that can silently stop showing. They can also end up glued onto the item name, or squeezed into a menu too narrow for them. How the hints reach the actions still needs a look. Wherever they come from, I want one test that describes what the user actually sees.

Checking the action's text alone would be too weak. What gets drawn is decided by the style option that QMenu builds for each item. QMenu splits an item's text at a tab and sets aside a shortcut column sized from the widest hint. So the test should get the QStyleOptionMenuItem for each action. initStyleOption is protected on QMenu. A small helper can re-export it through a local subclass with a using-declaration, take the member pointer, and call it on the real menu. That gives the same option the style receives, without subclassing the viewer's menus.

For each item in order, the test expects the option's text to be the name, a tab, then the key. It expects reservedShortcutWidth to be at least the key's horizontalAdvance in the menu's font. It expects the action's geometry to be at least as wide as the name plus the key. The last check is what catches the overlap a user would notice. The key strings are inconsistent: "Arrow Up" and "Arrow Down" against "Left Arrow" and "Right Arrow". I pin them as they are, since that is the wording the menu uses. The test also asserts the menu holds exactly four actions, so an added or removed item fails loudly rather than being compared against the wrong name.

The menu should be found and opened the way a user would do it. The test looks up the menu-bar action whose text is "&Navigation", clicks its centre, and waits until the popup is exposed. Then the widths come from a laid-out, shown menu and not from one that has never been polished. Afterwards the test closes the menu so the fixture tears down cleanly.

The edge case is the toolbar. If the hints live in the action text, buttons sharing those actions could show "Next Image\tRight Arrow" as their name. The test therefore finds the toolbar named "Standard 2" and asks widgetForAction for the buttons of addvw_cmd::kPreviousImage and addvw_cmd::kNextImage. It expects each QToolButton's text to be just the plain name.

Supporting this needs QMenu, QMenuBar, QStyleOptionMenuItem, QToolBar and QToolButton includes. The file's header comment should also grow to mention the Navigation menu, so its summary of what is covered stays true. If the test shows the hints missing, glued on or clipped, the fix belongs in how the viewer sets up those actions. The test itself should only state the outcome.